When Setup.exe starts, Windows can load a version.dll that sits in the same folder as the installer instead of the system copy. That happens because the code that reads a file's version resource calls into that library directly. Reading version information should only ever use the system library, never a same-named file beside the installer. Version reading must keep working as it does now, including how failures are logged.

Today `ReadNormalisedFileVersion` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. That makes version.dll a static import, so the loader resolves it before any of our code runs. That lookup probably checks the application directory first. The entry point already narrows the DLL search, and `InitInstance` now logs that outcome through `LogDllSearchOutcome`, but narrowing can't affect imports that were bound before it ran. The same reasoning is why the PNG drawing code is moving from `AlphaBlend` to gdi32's `GdiAlphaBlend`, so it no longer pulls in msimg32.dll.

I'll route the three calls through the `SystemDll` wrappers declared in util/SystemLibrary.h, which presumably load the library from the system directory on first use. Delay-loading is the obvious alternative, but it still uses the default search order unless extra hooks are added, so an explicit system-path load is simpler to reason about. The argument lists stay the same, so the function body barely changes.

If a wrapper can't load the library or resolve a symbol, I expect it to return 0 or FALSE, as the real APIs do on failure. The existing paths then free the block, call `LogTranslationFailure` or `LogFileVersionFailure`, and return false, so I should confirm the wrapper really behaves that way. I also need to find any other direct callers of these APIs and drop version.lib from the link inputs, or the import comes straight back. A test should check that the built executable's import table has no version.dll entry. It should also read a known system file's version through this function and get the same normalised string as before.